The command-line calculator prints every human-facing message only in English, no matter what language the user's locale asks for. That covers usage errors, the "Try '… --help'" hint, the help text, and field-rejection messages. We want these messages to come from a message catalog, so that users running under a translated locale see them in their own language. Answers that other programs parse must not change, so output in --batch and --json mode must stay in English in every locale. Builds without translation support should behave exactly as they do today.

Today the front-end builds its messages by gluing English literals together. Usage appends "Try '" + kProgram + " --help' for more information." and RunPageMode writes "no page given: " plus the page list, and "unknown page '" + BoundedText(page) + "'". Concatenated pieces like these can't be translated: a translator needs one whole sentence with a placeholder, because word order differs between languages. So each message becomes a single format string with %s, run through the translation layer's TrFormat. That helper also accepts positional %1$s forms, so a catalog can reorder its arguments. The same treatment is needed wherever else these strings are built, including the help text, the page-dispatch error, the tick-count error and the year, month and day readers.

The catalog has to be bound before anything is printed. RunCalculator already reads the number format and day abbreviations from the locale at the start, so BindMessageCatalog(system.localeDir) fits there. It is guarded on a non-null localeDir, so callers such as tests that leave it unset keep the built-in English strings. Batch and JSON output is meant for programs. Right after --version is handled, and before the mode is dispatched, I switch to English messages whenever "batch" or "json" is present. That way their error strings are stable across locales. Help and version, which are answered earlier, are still translated.

In a build without NLS, Tr returns the msgid unchanged, and TrFormat with an untranslated msgid should give back the old text byte for byte. Tests should check that the usage hint, the missing-page message and the unknown-page message read exactly as before. They should also check that a page name containing '%' is inserted literally, since arguments are never scanned for format codes. Finally, with a catalog bound, --json and --batch output should stay in English.